Rewriting a photo's date stamps (DateTime, DateTimeOriginal, DateTimeDigitized and the OffsetTime entries) in place needs two things the metadata reader does not give today. A caller that has already opened and fstat'ed a file cannot have that same descriptor read; the reader always opens the path itself, so the file checked may not be the file later patched. And the reader does not say where in the file each stored JPEG segment, or a TIFF file's EXIF bytes, begins, so a patch cannot be aimed at the right byte.

ReadImageFile opens the path itself and fills the segment slots with copies of the bytes. A TJpegSegment keeps its marker, length and bytes, but not where they came from. To rewrite a stamp I have to map a value position inside the EXIF block back to an absolute file offset, and I have to read through the descriptor the copy code already holds and has fstat'ed. Otherwise a rename between the check and the rewrite would let me patch a file I never parsed. So I add a way to read from an open descriptor. It does the same ClearState and takes the path, mtime and size from the caller's stat. It refuses when the name gives no known container or the file is not regular. I give the source its own duplicate made with F_DUPFD_CLOEXEC, so FileSource can close it while the caller keeps the original. A dup shares the file offset, which is why the source has to read with pread from offset 0 and not disturb the caller. If the dup fails, I record errno in OpenError and set kStatusCannotOpen, the same as a failed open.

For offsets I give ByteSource a tell(). In ScanJpegStream I read it right after the marker and before the two length bytes, because Bytes[0] is the first length byte. In ReadTiffStream I record the position only when all six remaining header bytes arrived, and -1 otherwise. ReadTiffPieces sets -1 because its bytes are gathered from several places.

A test should check that a JPEG APP1 slot's FileOffset plus an index equals that byte's position in the file. It should also cover a TIFF file, where I still need to confirm the recorded value really matches Bytes[0] as the header comment promises. Finally, a bad extension or a non-regular file should be refused, and the caller's descriptor should stay open and keep its offset.